The fast MergeContainedPhrases is checked against the literal version only on generated tables of fewer than 14 rows. On tables that small, few terms get rewritten, so the path where the suffix index takes in many rewritten terms one after another goes almost untested. That path is being reworked. We need a check that the fast and literal merges still agree on tables of hundreds of rows. When they differ, the failure should print the whole table.

GenerateTable draws its row count as rng() % 14, so each table has at most 13 rows. The existing test runs 3000 rounds of these through ExpectSameRows. That covers many combinations of the alphabet and weights, but each table has only a handful of rewritten terms. Meanwhile the SuffixIndex behind the fast merge is moving from a std::map of added suffixes to versioned suffixes. Added terms go to an unsorted tail, then to sorted runs that are merged when one grows at least half as long as the one before it. Stale suffixes are skipped by version and dropped during merges. None of that gets exercised unless many Add calls happen in one table.

I will give GenerateTable a maxRows parameter that defaults to 14, so the existing test keeps drawing the same tables from the same seed. A new test calls it with 400 on a fixed seed for 12 rounds, which keeps the runtime bounded. I compare AfterStage of the literal and fast merges directly instead of going through ExpectSameRows. ExpectSameRows appears to shrink to a smallest failing table, and for hundreds of rows that could be slow. Here I just report the row count and Show(rows).

The test should confirm that many rewrites on one table leave the merge output identical to the literal one. That includes rows rewritten more than once, where old suffixes must not match, and enough Add calls to fill the tail more than once so sorted runs get merged. Whether 400 rows is enough to trigger run merging depends on the tail length, so I still need to check that against kTailLength.